The platform interface is growing: the program is to clear the system clipboard, add or remove itself under the current user's Run key so it starts at logon, find its own folder and file name, and show plain OK message boxes. The test fake implements none of this yet, so nothing built on it compiles and none of the new behaviour can be tested. The fake needs to stand in for all of it, let a test script failures such as a busy clipboard or a refused registry write, and record what happened so each outcome can be checked.

Today the fake platform keeps scripted key states and counts key queries, records regions and window positions, and stores settings. The platform interface is gaining pure virtuals for clearing the clipboard, the ANSI registry functions under their Windows names (RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegCloseKey), a wide RegSetValueExW, toAnsi, appPath, exeName and MsgBox. Until the fake overrides every one of these it is abstract and the test build breaks. So I declare them all here and put the bodies in the fake's source file, except appPath and exeName, which are defined inline here.

For the registry I keep state rather than only logging calls. A map from value name to a RunValue holds the type, the data bytes, the length as passed and whether it came through the wide call. With that, a test can check the exact length the code passes, which is easy to get wrong by one for the terminator, and can check that text the ANSI code page cannot hold goes through the UTF-16 path. runKeyExists, openError, setError and deleteError let a test script each failure as a Windows error code; a failed delete leaves the value in place, as the real one does. registryCalls logs every call with its arguments other than the keys and the data, and openKeys counts open handles, so a test can see that every path, failures included, closes the key again.

For the clipboard, clipboardHeldElsewhere stands for another program keeping it closed, clipboardHasText says what it holds, and clipboardClears counts successful clears. I still need to make sure the clearClipboard body honours these the way the comments promise.

appPath and exeName just return programFolder and programName, defaulting to a folder plus a bare name. A test can set the folder to a drive root, which the interface documents as ending in a backslash, to probably catch a doubled separator when the command line is built. MsgBox records each box as owner, prompt and title. I also add a whileBoxOpen hook, and an onSave hook that receives the SavedSetting. A bare record of boxes cannot show what the window looked like while the modal box was up, or in what order a save happened relative to it. A callback runs at that moment and can inspect the rest of the fake. That needs functional included here.

Tests should pin down the registry call sequence and arguments for adding and removing the entry, the stored RunValue including length and the wide flag, openKeys returning to zero after every path, what happens when opening, writing or deleting fails, whether the clipboard gets cleared when it is held elsewhere, and the owner, prompt and title of each box shown.